The status window still reads the headline, lap time and lap count straight out of the shared app status globals under their mutex, as a stopgap "until the worker owns them". Now that the worker owns and publishes these texts, the window should read them from that source. This removes the window's dependency on the old status globals.

At present ReadMainScreenView takes statusMutex and copies statusHeadline, lapTimeText and lapCountText into the view. The include of "app/status.h" carries a comment saying it is there only until the worker owns the display texts. That ownership is moving into the tracker: the worker publishes a set of display texts, the test setup resets them with PublishDisplayTexts, and the screenshot helper builds a struct and publishes it. That leaves the window as a reader of globals nobody should keep writing. I'll switch it to a single ReadDisplayTexts call from "tracker/display_texts.h". Copying the whole struct once gives a consistent snapshot, just as the locked block did. Reading each field through its own accessor is the other option I considered. It could mix a headline from one pass with a lap time from the next.

The service status part of the view, which uses ReadServiceStatus and StatusLineText, stays as it is. I still need to check that nothing else in this file touches statusMutex, so that dropping the old include doesn't break the build. A test should check two things: texts published through PublishDisplayTexts appear in the view exactly, and the default-constructed texts show up before the first publish.